The test-data builder always writes 3000 calls per month and direction. That is fine for browser tests, but the benchmarks need a busy month to measure anything meaningful. Today there is no way to get a larger or smaller volume without editing the program. The builder should take the number of calls per month and direction as an optional third command-line argument, keep 3000 as the default, and show it in the usage text.

Right now main reads the data folder from argv[1] and an optional load-user count from argv[2]. The call-generation loop runs a fixed 3000 times for each month and direction, spreading calls over extensions with i % extensions and over days with 1 + i % 28. The hard-coded bound is the only thing that stops a heavier dataset. I'll parse argv[3] with std::stoi into a calls value that defaults to 3000 and use it as the loop bound. When the argument is omitted, output stays exactly as it is now, so existing browser-test setups don't change. A positional argument matches how the load-user count is already passed. It's the least intrusive option; an environment variable or a named flag would add parsing this small tool doesn't have.

The usage message and the header comment both need to mention the new argument, and the comment should explain what the count means. Edge cases: a non-numeric value makes std::stoi throw, the same as for the load-user argument today. Zero or a negative number just skips the loop, so that month gets no calls. The benchmark scripts that invoke the builder probably need to pass the larger count, and that still needs a look. A test should check that leaving out the argument produces the same 3000 calls as before, and that an explicit count produces exactly that many rows per month and direction.